Typing or deleting in a long story slows down noticeably. Every character inserted or removed near the start of a big document shifts all the text after it, so a burst of keystrokes at one spot costs time in proportion to the document length for each key. Repeated edits at the same place should be cheap, with the story's text, positions and marks behaving exactly as they do today.

Story keeps its characters in a plain std::vector<Char>. Insert splices the new chars in at the position, and Remove erases the range from `from` to `to`, so each call moves every Char after the edit point. A user typing in the middle of a large story repeats that move for every keystroke, even though the edits land side by side. A gap buffer fits this pattern. The gap stays where the last edit happened, so a run of edits at one place moves the trailing text only once. The header gets a comment saying so. I'm changing the type of chars_ to GapBuffer<Char> and leaving fonts_, paras_ and marks_ as vectors. Those have their own indexing, and this work doesn't need to touch them.

In Story itself, the insert and erase calls take size_t positions instead of iterators, and Load wraps the incoming vector in a GapBuffer. The bounds check in Insert, the mark bookkeeping and the AdjustPositions calls stay as they are. Anything else that reads chars_ through vector-only operations, such as data(), iterator arithmetic or spans, probably needs a look. Tests should cover several inserts at one spot, an insert followed by a remove somewhere else, removal across the gap, and a Load followed by edits. In each case the text has to come out the same as with the vector, and the final paragraph mark has to stay last.